In the Real math functions, Ln and Log2 each repeat the same domain checks: a negative argument throws an invalid-operation error, and zero throws a real division-by-zero error. This duplication invites the two functions to drift apart when one is edited. Both should share a single definition of these checks while behaving exactly as they do now.

Right now Ln and Log2 each open with the same two tests before calling std::log or std::log2 and wrapping the result in pruefe. A negative x raises Fehlertext::UngueltigeOperation, and x equal to 0.0L raises Fehlertext::DivisionDurchNullReal. Only the library call differs. I want one anonymous-namespace helper, next to pruefe, that validates its argument and returns it unchanged. Then each logarithm is a one-liner that feeds the validated value into its std call. Returning the value instead of returning void lets the check sit inline inside the call, which matches how pruefe already wraps results. It also keeps the helper file-local, the same as pruefe. A Log10 or another base added later can reuse it.

The order of the tests and the exact comparisons stay as they are, so negative values and zero produce the same errors as before. Negative zero compares equal to 0.0L, so it still counts as division by zero. A NaN fails both comparisons and still goes on to std::log, as it does today, and what pruefe then does with the result is unchanged. Tests should pin down both error kinds for Ln and Log2 with −1 and 0, plus a normal value such as Ln(1) = 0.